Under a limit on address space (ulimit -v), the application runs out of memory long before it has actually used much. Address space is reserved per thread rather than used, so a modest cap makes allocations fail early. Scaled pictures may then stop painting, because a pool thread can no longer start. The application should keep running normally under such a limit.

Right now RunApplication does nothing about how glibc's malloc divides memory among threads. glibc gives each thread that allocates an arena of its own, and each arena holds 64 MiB of address space from first use. With a dozen or so threads that reservation comes to roughly 1 GiB. Under ulimit -v the cap is reached while real use is still small. Capping arenas at two with mallopt(M_ARENA_MAX, 2) cuts the reservation to about a third. I'd rather do this in code than ask users to set MALLOC_ARENA_MAX, because the fix should hold without anyone touching the environment. The call must come before any thread starts, so it goes first in RunApplication and is guarded by __GLIBC__, since other C libraries have no such option. That needs malloc.h under the same guard.

Capping arenas only lowers the odds of running short, so a second failure still needs handling. Painting a scaled picture can wait on a pool thread. If memory is tight when that thread must start, the paint stalls. Once the single-instance check has passed, I'll call a new Gui::KeepPoolThreads from toolkit/pool_threads.h. It should start and keep the pool threads, so no later paint depends on starting one. That helper still needs writing, and whether it must run before SystemServices starts its own threads needs a look. A test should run under a tight ulimit -v and check that start-up succeeds and that scaled pictures still paint.